Writing results back over an existing file is not dependable enough. When the file has to be rewritten in place and a write fails partway, for example on a full disk, the file can be left half old and half new with no way back. Two runs rewriting the same file can interleave. A full disk fails the run outright, even though rewriting in place might still fit. A replacement that cannot keep the old file's group gives no word of it. The old file must either get the complete result or stay exactly as it was, and anything the run could not preserve must be reported.

Today `openFile` makes a temporary file beside the target. It falls back to rewriting in place only when `folderRefuses` says the folder takes no new file. A full disk is not a reason to fall back, even though an in-place rewrite that mostly overwrites existing bytes might still fit. So I record whether `makeTemp` failed for want of room. When an existing file is being replaced, that case also leads to `Way::InPlace`, and the caller can still tell the no-room failure apart from an early stop.

The real weakness is `rewrite`. It first writes whatever extends past the present end, and if that fails it truncates back. But once that step succeeds it overwrites the front of the file. A failure there, or in the final truncate, leaves a mix of old and new content, and nothing records what was lost. I rather keep the old bytes in memory, since the in-place path already holds all records in memory anyway. I still do the growth first, then the front, then sync. On failure I write back only what was actually overwritten. That means `writeInSteps` and the system's `writeAt` must report how many bytes reached the file even when they fail, so the count of the front bytes changed is exact. If the file was cut shorter, I also restore the tail, then truncate to the old size and sync. Growth past the old end is simply truncated away, and a hole the records never reached stays a hole and takes no room. If even the undo or its sync fails, the failure has to say the file is left incomplete. When a finished temporary file exists, it must also name that file as holding the complete result.

That changes `writeDirectly`. It used to remove the temporary file only when the rewrite succeeded. Now the temporary file should go whenever the target is either rewritten or back as it was, and stay only when the failure carries that note about the file being left incomplete. Its inline read loop becomes a shared `readAll`, which `rewrite` also uses to capture the old bytes. `writeDirectly` should also apply only to `Way::Replace`: for a new file there is nothing to rewrite over, so a refused rename there is just a failure.

For concurrent runs, I take a file lock before rewriting. `waitForLock` retries every 20 ms while the lock is busy, but gives up after `kLockPatience` (ten seconds) and returns what the last attempt reported. A stuck holder then surfaces as a lock failure instead of a hang. This needs a `lock` call on the system interface.

Metadata handling moves as well. The temporary file for a replacement is made private and only gets the old file's metadata at commit. Now `setMetadata` is called only when replacing, takes the old path, and returns an error. The platform side probably uses the path to copy kept attributes. A failure to restore the group must not fail the commit, but the user should hear of it, so a committed destination collects such notes. `Failure` gains a third field for the aftermath text, so existing constructions pass an empty one. Since a missing file no longer needs default metadata, `inspect` can stop filling it.

Tests should pin these down against the fake system. A full disk on a replaced file must lead to an in-place rewrite. A failing `writeAt`, which leaves half its bytes written, must end with the file byte-for-byte as before, covering both shorter and longer records. A failing undo must name the kept temporary file. A lock that is busy for a few calls must be waited out. An unkept group must give a note while the replacement still succeeds. A refused rename on a new file must simply fail.